The plugin launches its search window app by running /usr/bin/setsid --fork, then waits for setsid. That depends on an external tool, and a failed exec of the app itself goes unnoticed because setsid has already left. The app should still run in a session of its own, outside the host's terminal and signals. A failure to start it should be reported by the start itself.

Today the spawn helper always gives the child an empty signal mask and default dispositions. It sets only POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, so every child stays in the caller's session. A caller that needs a separate session, like the search window start, goes through setsid. Spawning the app directly in a new session lets posix_spawn report a missing or non-executable program itself, and it removes the dependency on /usr/bin/setsid. So I give Command a newSession option, off by default so current callers keep their behaviour. prepareAttributes then takes the command and adds POSIX_SPAWN_SETSID to the flags when it is asked. The attribute setup still only runs while earlier calls succeed. The flags type is short, which is what setflags takes. POSIX_SPAWN_SETSID needs a reasonably recent glibc, so that is worth checking.

The plugin then starts the app through a detached start that reaps it on a waiter thread instead of waiting for setsid. A test should run a probe that prints its pid and sid, both with and without the option. The sid should equal the pid in a new session, and the caller's getsid(0) otherwise. Detached starts also need tests showing that exited children get reaped and that missing or non-executable programs fail.